When a boundary is cut into pieces by open chains, each chain is assigned to a piece by testing the middle of its first segment. If a chain starts out running along an existing edge, just a hair beyond the tolerance band, that middle point reads as lying on the edge. No piece claims it, so the chain cuts nothing and the manifold comes out with too few pieces. The wanted behaviour is that such a chain is still placed in the piece it actually lies in and cuts it. This should hold for the fast chain cutter and for the fallback paths alike.

Today `cutByChains` takes the midpoint of `chain[0]` and `chain[1]` and walks `list`, asking `cutter.inLoop` of each piece. The first piece that holds the midpoint gets `cutter.cut`. If no piece holds it, the loop ends and the chain is silently skipped. The fallback in `MakeManifold` does the same with `firstMidpoint`. The failure comes when a chain's first segment runs along a piece's edge, a little outside the band the clips leave. Its midpoint then sits about half that distance from the edge. After rounding, the point-in-loop test treats it as on the boundary and answers false for every piece.

My fix is to try more points before giving up. I place by the first midpoint as before. If nothing takes it and the point is close to some piece's boundary, I try the middles of the chain's other segments, then the quarter points of all its segments, and stop at the first one a piece holds. Chains do not cross piece boundaries, so any interior point of the chain names the right piece. The shared logic goes in a template, `geom::placeChain`, which takes a `place` callback and an `onBoundary` callback. That way `cutByChains` and both `MakeManifold` overloads use the same search, each with its own boundary test. I keep the retry gated on `onBoundary(first)`. A chain whose first middle lies well outside every piece is genuinely outside, and probing its other points could wrongly put it in some piece.

For `cutByChains` I want a boundary test that uses the cutter's structures rather than rebuilding point lists. So I add `Cutter::nearBoundary`. It first rejects the piece by box, with the box grown by the distance plus `geom::roundingSlack`. It then queries each run's segment tree over the run's range, forward or reversed, measuring segment distance with `createTrig().DistanceTo`. It also checks the joining segment between consecutive runs, since that segment is not stored in any tree. The band is twice `createTrig().equality`, matching the other callers. Runs of size one have no segments of their own, but their join to the next run is still checked. The `place` lambda keeps the old semantics: it returns true once a piece holds the point, whether or not the cut succeeds. A chain that does not reach the boundary at both ends still leaves its piece whole.

A test should build a boundary and add a chain whose first segment hugs an edge at just over the band, with later segments going into the interior. The test should expect the piece count to go up, through both the fast path and the fallback. Another test should confirm that a chain lying wholly outside still cuts nothing.